The KDF API has two ways to do everything. derive_key, hash_master_password and verify_master_password each come in a form that takes the caller's KdfWorkspace and a form that quietly builds its own. The workspace-less forms make it easy to drift back into allocating and wiping 64 MiB per call, and they double what has to be documented and tested. I want one form of each, always working in a workspace the caller owns. Tests and benchmarks should keep measuring what they measure today. Argon2 cost parameters should be one group shared by the raw input and the parsed PHC string.

Right now the header declares each of derive_key, hash_master_password and verify_master_password twice. One overload takes just the password, salt or verifier. The other also takes a KdfWorkspace&, which is left wiped and, for verification, grown when the verifier asks for more memory. The short forms are convenience: they probably make a workspace internally and throw it away. The test file uses the short forms almost everywhere. Only the KdfWorkspace test exercises the workspace path, where a vault creation's verifier and key share one workspace and it is checked to be all zero afterwards.

I am dropping the short overloads and folding their comments into the remaining declarations. The derivation's fixed parameters (Argon2id, version 19, m = 65536 KiB, t = 3, p = 4) and the "Error derivando clave" failure text go on the workspace form. So do the 118-character verifier description and its "Salt inválido: {}" / "Error generando hash: {}" texts, and the note that an over-bound verifier is no match before any derivation. I am not adding a default argument or a thread-local workspace. Either would hide the 64 MiB allocation again, which is exactly what removing the short forms is meant to stop.

Alongside this, Argon2Input and PhcString get their variant, version, memory_kib, passes and lanes grouped under a `parameters` member. The two structs then carry the same cost set, and code can compare or copy it as a unit instead of field by field. Tests that fill these fields by hand, in the parameter-refusal table and in reference_verifier, switch to `input.parameters.…` and nested designated initializers. The PHC writer test must still reproduce the reference tool's string exactly.

The raw Argon2 entry points probably now need working memory from the caller too. The tests that call them directly are the refusal cases (16 KiB with 4 lanes, zero passes, zero lanes, version 20, version 0) and the Reference-engine verifier builder. They should not each wire up memory. I am adding a small test helper, run_argon2_fresh in fresh_argon2.hpp, with an overload that takes an Argon2Engine. It runs one computation in fresh memory, so those tests keep their old meaning of a single standalone derivation. Its exact signature still needs checking against whatever run_argon2 ends up accepting.

Edge cases. Each test now makes one workspace and reuses it across its calls, which also covers reuse. In the deterministic-key test, the second derivation in the same workspace must equal the first. The 4 GiB password test reuses the workspace after an Argon2 refusal, so a failed call must still leave it usable. The foreign-verifier table mixes memory costs, so the workspace grows mid-loop. In the shared-workspace test I verify with a separate fresh workspace, so that check stays independent of the one just asserted wiped. Other callers need updating too: the sign-in benchmark fixture shares one workspace between key and verifier. BM_SignIn and BM_DeriveKey make a workspace per derivation, and BM_TwoDerivations uses two so each derivation stays cold, as before.

The tests should pin down a few things. Known-answer output must be unchanged through the workspace path. Results must not depend on what a reused workspace held before. A Reference-engine verifier must verify up to max_verifier_passes and not one pass beyond it. Verifiers whose costs are beyond the bounds must still fail without any derivation running.